The module grouping dialog needs a firm rule for present modules that belong to no group. That covers a module whose group ID reads back as 0, and one whose group read fails. Neither should appear in the group list or the available list. Apply should never write to them, so a bad read cannot push a wrong group onto hardware. A failed read should be logged and kept as the last error, but it should not raise a message box or put the program in an error state. The layout check should also save a picture of the dialog as first loaded, as well as with group 3 shown.

Form_Load fills GroupOfModule from the present module bits and a group read per module. It then builds lstGroupModules and lstAvailableModules from those values. No test covers a module that sits outside every group. That happens in two ways: the unit reports group 0, or the read comes back as an error reply. If the dialog treats either one as a real group, or offers it as available, the user can move it. cmdApply_Click would then send a group write to a module whose true state is unknown. I want both cases to store 0, to stay out of both lists, and to be skipped on apply.

To tell a failed read apart from a real 0, the read path probably needs an empty result rather than a sentinel value. That is likely why the source is picking up optional. I will check that the failure still goes through the normal logging. The test expects one log line, "Error in GetGroupID in Unit  3 and Module 3". G::LastErrorText should read "Error in GetGroupID in Unit 3 and Module 3 CMD_ERROR". No desktop message box should appear, and G::ErrorFlag should stay false, because one unreadable module should not stop the whole dialog.

The new test uses the unit 3 bus with present bits "10101000", so modules 1, 3 and 5 are present. It sets module 1's groupId to 0 and injects an ErrorReply fault for the group register read of module 3. After Form_Load, GroupOfModule should hold 3 only for module 5, and lstGroupModules should be empty. lstAvailableModules should hold only "Module 5". The test then moves Module 5, clears the recorded requests and applies. The only frames sent should be kCheck and "03 05 05 0F 01". That proves modules 1 and 3 are never written, which is the point most worth locking down.

For the layout test, the existing grab only captures the dialog after showGroup(3). The empty state at load is never seen. I will read KIVO_GRAB_DIR once and save frmModuleGrouping-1.png right after show. Then I will call showGroup(3) and save frmModuleGrouping-3.png. The overlap and caption checks after that stay as they are. They now run with group 3 showing, as before, because showGroup comes before them.